The benchmark summary judges the "evaluate only" workload against the wrong targets. Scientific terms only need to reach 1/1.5 of muparser's speed, and arithmetic-only terms are checked one by one against parity. The intended goals are at least muparser's speed on scientific terms and 1.5 times it on arithmetic-only terms, each judged as a single aggregate.

Today PrintTable computes the geometric-mean ratio for "evaluate only" on scientific terms and passes it to Verdict with a threshold of 1/1.5. The comment above it frames the target as "at most 1.5 times muparser's time". It then loops over every row whose Workload is "evaluate only" and whose ArithmeticOnly flag is set, and calls Verdict per term with a threshold of 1. That makes the scientific target too lax. It also makes the arithmetic check both too strict in shape (any single slow term counts as a miss) and too weak in level (parity instead of 1.5x).

I raise the scientific threshold to 1 and replace the per-row loop with one aggregate. I call GeometricMeanRatio with an extra true argument, which probably restricts the mean to arithmetic-only rows. I need to confirm that the overload exists, or add it, and that it filters on ArithmeticOnly. A geometric mean matches how the other targets are judged and stops one outlier term from dominating. The comment and the Verdict labels should state the new targets so the printed output explains itself. I should check how an empty subset behaves, for example a ratio that comes out NaN or zero. A test should pin down that each target counts as exactly one miss and that the right rows feed the arithmetic mean.